Each tag module for numbers, dates, text/IP and UUIDs defines its own `CBOREncoder` method wrappers and argument specs, hard-codes CBOR major types and tag numbers, and saves and restores encoder flags by hand. The rational encoder is an example: it turns value sharing off and can return without turning it back on. The Python methods `encode_decimal`, `encode_rational` and `encode_complex` should keep exactly their current behaviour. The numbers module should hold only its encode and decode logic, use named CBOR constants, and always leave the encoder's value-sharing setting as it found it.

In the numbers module, the three `CBOREncoder` entry points for `encode_decimal`, `encode_rational` and `encode_complex` are built locally. There is a `kObj` name list, three `ArgumentSpec` constants, and three `meth_encode_*` functions that instantiate `encoder_obj_method` with those specs. `run_complex` sits in an anonymous namespace. It checks `PyComplex_Check`, raises a not-instance error, and adds an "obj" processing note before delegating to `encode_complex`. The datetime and text/IP modules repeat the same pattern. That spreads method binding across every tag file and ties each one to `encoder/methods.h`. I want binding to live in one place. This file should only export the functions that do the work.

To do that, I drop the wrappers and specs. The complex check stays, but it moves out of the anonymous namespace under a name that states what it does, `encode_complex_checked`. The central binding can then point at it. Its behaviour must not change: non-complex input still raises with the "obj" note. `encode_decimal` and `encode_rational` are already public and are used as they are. The include of the module's own header goes away as well, in favour of the shared registry header, which probably now declares these functions. That header needs a look to confirm the declarations match.

The rational encoder has a real flaw in how it handles flags. It opens the `Ctx`, saves `enc->value_sharing`, sets it to false, and calls `write_semantic` with the literal 30. Then, if `c.reopen_for_cleanup()` fails, it returns -1 before restoring the flag. After that failure the encoder keeps writing with value sharing silently off. A scoped guard that clears the flag on construction and restores it on destruction fixes every exit path at once. It also reads more plainly than a copy of the save/restore dance. I still need to check whether the guard takes over the window open and reopen that the old code did around the call, or whether `write_semantic` handles the window itself. Dropping `c.open()` is only correct if one of those holds. The comment about writing the pair without the shareable marker stays true either way.

Magic numbers give way to named constants: tag 30 here, and major types 6, 2, 3, 0 and 1 and tags 35–37 in the sibling modules. The decimal fast path now asks a type-row lookup in place of `stdlib::encoder_row_type(stdlib::EncoderRow::decimal)`. The stdlib helpers move from `types/` to `lib/`. The check itself is unchanged: an exact type match against the row, plus `is_native_decimal`. Anything else still falls back to `encode_decimal_general`. I also reflow the `PyLong_FromUnsignedNativeBytes` call in `bignum` for line width. The logic there is untouched: an empty payload is zero, otherwise the bytes are read big-endian and unsigned.

Beyond this file, the central method table has to register the three methods under their existing Python names, with the same single "obj" argument. Probably it also needs the regexp, MIME and UUID methods that the text/IP module no longer defines. Any remaining references to `meth_encode_decimal`, `meth_encode_rational`, `meth_encode_complex` or `run_complex` must go. So must includes of the old per-module headers.

Tests should call all three methods directly on an encoder and compare the output with what the dispatcher produces. They should check that `encode_complex` given a non-complex still raises with the "obj" note. For rationals, a test with value sharing enabled should confirm that the Fraction pair carries no shareable marker. It should also confirm that a shared object encoded afterwards is still marked, so the flag is known to come back. A decimal test should cover both the native fast path and a subclass that takes the general path.